The test helper that writes noise images names its random-generator parameter "seed", while other tests in the suite are moving to the word "variant" for the same idea. The name should be made consistent so the tests read uniformly, with no change to what any test does.

SaveNoise takes a path, a size and an unsigned seed. It seeds a std::mt19937 with that value, fills a size-by-size RGB32 image with random pixels, and asserts that the save succeeds. Elsewhere, the PNG test that loops over small noise pictures is switching its loop variable and its SCOPED_TRACE text from "seed" to "variant". That parameter only picks one of several deterministic pictures, so I want the same wording here and will rename the parameter to variant.

Only the parameter name and its single use in the generator's constructor change. The type stays unsigned and callers pass it by position, so the call sites probably need no edits, though I should still check them. The images come out byte for byte the same, so the tests that decode files ahead of their turn keep passing as they are. No new test is needed; I only need the suite to still build and pass.